The lobby window gives users no way to check their camera, microphone and speakers before they join a class. Problems turn up only once they are in the room. The lobby needs a device page that lists the cameras, microphones and speakers and lets the user preview the camera. It should show a live level for the microphone and play a test sound. It should also save the chosen devices for next time. A stored choice that no longer matches the current device list must fall back to the first entry. The page must be testable with synthetic devices.

Right now the lobby's stacked pages hold only the teaching and studying room grids, and slot_init_resources only fires the room and version requests. Nothing enumerates capture or playback devices. Device selection is probably read from LocalConfig keys such as conf/cmbCamera and conf/microphoneIndex somewhere else, but the user cannot set them from the lobby or see whether a device works. So the need is a third page that is built in the constructor next to the room pages and filled when resources are initialised.

I plan to keep the page's widgets as plain members: combo boxes for cameras, microphones and speakers, a preview label, open and close buttons, a speak toggle, a play-sound toggle and a progress bar for the level. The existing video_test and audio_test helpers do the capture, and I only forward-declare them here. A QMediaPlayer plays the test sound, and speaker ids live in a std::vector<std::string>, which is probably the shape the audio backend hands back. The capture helpers call back on their own threads. I don't want them touching widgets, so I route level and frame updates through two signals, signal_PBarAudioDisplay(ushort) and signal_CameraPreview(QImage), connected queued to the GUI-side slots. The slot names follow the style the rest of the codebase already uses for its slots.

For tests I need access without reaching into the page's layout. That means accessors for the two lists, the preview label, whether each test is running (the helper pointer is non-null) and the current level value. levelValue stays out of line because only QProgressBar is forward-declared.

A few edge cases matter. A stored index can be out of range, like 99 for a camera or -3 for a microphone. Both must clamp to index 0 so the combo never sits at -1. Closing the camera must put the placeholder back in the preview. Stopping the microphone must reset the bar to 0, because a frame or level signal already queued could otherwise repaint after the stop. Switching the camera or microphone combo while a test runs should stop the running test, and changing the speaker combo while playing should route playback to the new device. The player's state-change slot un-toggles the play button when playback ends. Saving writes the current selections and shows the "保存成功！" prompt.

The tests should use the TAV_FAKE_CAMERA and TAV_FAKE_MICROPHONE environment switches so the lists gain the "虚拟摄像头 (测试)" and "虚拟麦克风 (测试)" entries. The lobby points at a silent local socket, so the service calls never answer. The tests should pin down four things. First, out-of-range stored indices select 0, and saving stores the chosen index. Second, opening the synthetic camera changes the preview from the placeholder and keeps changing it, and closing restores the placeholder. Third, the synthetic microphone drives the level above 0. Fourth, stopping the microphone returns the level to 0 and clears the running flag.